The registry store makes the folder for its data file with a plain recursive mkpath. That follows any link on the way. If another account swaps a folder below the program folder for a link, the store creates folders and writes files somewhere else. Folders under the program folder should be made without ever passing a link, as the other stores now do.

Today both `save` and `RegistryStore::createKey` call `QDir().mkpath` on the absolute path of the data file's folder before they write. mkpath resolves every step through links. So a folder on the way that has been replaced by a link leads creation, and then the locked write, into another account's tree. The shared folder helper, `text::makeFolders`, is used the same way in the template store; the mail options and the bar-rule save call it too but ignore its result and leave a refusal to the save that follows. It builds the path folder by folder from the program folder and refuses a link. Calling it here keeps one rule everywhere, rather than adding a separate check for links before mkpath, which could race with a swap.

Both call sites already return false when folder creation fails, so the refusal surfaces the same way as before and no error text is needed. Once mkpath is gone, QDir and QFile appear unused here, though I should confirm that before dropping the includes. A test should probably link a folder on the way to a folder in another tree. It should check that neither `save` nor `createKey` changes that tree, and that both report failure.